The channel grid in the channel-info editor works on one cell at a time. Only a single cell can be selected, there is no context menu, and there is no way to copy, cut, paste, empty, insert or reorder channels in bulk. Editing a memory image with many channels therefore means retyping each cell. Users should be able to select ranges of cells or whole rows and act on them from keys or a right-click menu. Clicking the "No." column should select whole rows, as a row header does. Each action should be one undo step. Shift- and Ctrl-clicks should extend the selection without opening a cell editor.

At present the grid is set up with SingleSelection and Qt::NoContextMenu. Selecting a cell in gvDataSelectCell always opens ShowCellEditor. A mouse press in gvDataMouseDown starts editing straight away in the Rx column, or in a text column when the row has data. The event filter on gvData only looks at key presses. It drops characters that don't belong to the column and makes Enter open the editor. Nothing in this setup can hold a multi-cell selection or run a command on one.

The first step is to switch to ExtendedSelection and give the grid a custom context menu. That alone is not enough, because both selection paths open an editor on the clicked cell. A Shift- or Ctrl-click would then drop into edit mode instead of growing the selection. I'll add a small helper, extendingSelection, that checks QApplication::keyboardModifiers for Shift or Ctrl. When either is held, gvDataSelectCell skips the editor and gvDataMouseDown returns early. In both cases syncCurrentChannel still runs, so the current channel follows the click.

I'll put the commands themselves in a separate source file, so this file doesn't grow further. A buildCommands call in the constructor creates the actions, the hidden text list and the context menu connection. The actions get Qt::WidgetShortcut, but I don't want to rely on QAction shortcuts firing. Instead, the existing gvData key filter first offers the key to gridKey and consumes it when a command matches. Keys then work whenever the grid has focus, and they never reach an open cell editor, because that editor is a different widget that this filter does not watch. I have to make sure gridKey runs before the character and Enter handling, or Delete would be treated as a control key and fall through.

QTableView has no vertical header in use here. To make the "No." column act as a row header, the grid's viewport needs its own filter. buildCommands stores m_viewport and installs this object on it. In eventFilter, viewport mouse presses, moves and releases go to rowHeaderMouse, and every other viewport event goes to the base filter. That check has to come before the KeyPress test, since mouse events would otherwise be passed straight to the base class. rowHeaderMouse must return false for clicks outside the "No." column, so normal cell selection keeps working.

Tests should check several things. Shift-click and Ctrl-click extend the selection and open no editor. A plain click still edits the Rx column. Clicking and dragging on "No." selects whole rows, and Shift-click selects from the anchor row. Delete, Shift+Delete, Ctrl+C and Ctrl+V act on the selection and each make one undo step. Keys typed inside an open editor are not taken by the commands. Because Delete asks a question in a dialog, the main window probably needs to get focus back once that dialog closes.